Several of our small modal dialogs (adjusting a line's time, editing subtitle text, setting the subtitle offset, choosing the repeat count) each build their own 确定/取消 button row by copying the same block of code. The copies have already drifted: some set object names on the buttons and some do not. One shared way to build that row is wanted, so every dialog looks and behaves alike and later changes happen in one place.

In AdjustTimeDialog's constructor I create a 确定 button named okButton, make it the default and connect it to confirm(). I also create a 取消 button named cancelButton that is connected to QDialog::reject. Both go into a QHBoxLayout after a stretch. OffsetDialog and EditTextDialog repeat this block line for line. RepeatCountDialog repeats it too, but without object names and with ok wired straight to accept. I'll move this into a shared helper, confirmButtonRow. It takes the dialog and a confirm callback and returns the ready QHBoxLayout with the stretch already in it. Returning a layout and not a widget keeps each caller's structure the same: AdjustTimeDialog and OffsetDialog still add `buttons` to their outer layout. EditTextDialog can nest the returned row after its line-number label, and the stretch inside that row still pushes the buttons right. The callback parameter covers both confirm() and plain accept().

With the helper in place, the QPushButton include goes away from these files. It lives in the subtitles namespace, so RepeatCountDialog has to qualify the call. A side effect is that RepeatCountDialog's buttons probably pick up the okButton/cancelButton names, which is harmless. Tests should check that in each dialog okButton is the default, that clicking it runs the confirm path, and that cancelButton rejects.